The one-dimensional rotation-function graph in `plot2d` writes its own PostScript for the frame, the tick marks and labels on both axes, and the curve. Another plot that needs the same kind of line graph would have to copy all of that drawing code. The graph drawing should become shared plotting code that other plots can reuse. This plot should keep only what is its own: the across-axis label values, the axis titles, and how each point's value is read from the map. The PostScript it produces must not change in any way.

Today `plot2d` draws everything in one place. It draws the frame as a box from `x0, y0` with `width` and `height`. When `base` is negative it adds a horizontal zero line at `y0 + |base| * yscale`, where `yscale` is `height / k / s`. It then strokes at 0.3 line width and selects `10 TRfont`. The across ticks sit at `x0 + (i - 0.5) * dx` for `i` from 1 to `count`. Each is 3 units long, 2 more when `i % 5 == 1`, and 4 more plus a centred label when `i % 10 == 1`. The value axis sets `10 TRfont` again. It then draws `2k - 1` half-step ticks, and the even ones get a longer tick and an `i4` label of `nearest((j/2)*s + base)`, right-aligned. The curve skips values below -998, switches from moveto to lineto after the first drawn point, restrokes every 100th index, and ends with a final stroke.

None of this is specific to the rotation function except three things: the across-axis label text, the titles, and how a value is fetched for index `i`. I want to move the geometry into a shared plotting header, which I'll call `one_dimensional_graph.hpp`, so the next one-dimensional graph can reuse it. The parameters that fully decide the drawing are origin, size, point count, `base`, step `s` and step count `k`. I'll gather them into one `GraphFrame` value, because every piece of drawing needs most of them and passing eight scalars to each call invites mistakes in argument order.

The two varying parts become callbacks. The across label callback receives the stream and `i` and writes only the number, using the existing `across_step > 0.95f` choice between `i4` and `f7.2`. The shared code then has to emit the surrounding `rmoveto (` and `) cshow stroke`, exactly as before. The curve callback returns the map value for `i` through `pakind` and `check_grid_index`. The shared code keeps the -998 missing-value test, because that sentinel is a plotting convention and not a property of this map. The value-axis labels need no callback: they come entirely from `s` and `base`. So the shared code needs its own `i4` format and rounding, and those must match `nearest` here (halves away from zero).

I considered a single call that draws the whole graph. But the x-axis title is written between the across ticks and the value ticks, and the y-axis title comes after the value ticks. To keep the output byte-identical, the pieces have to stay separately callable in this order: frame, across ticks, title, value ticks, title, curve.

Details that must survive the move are easy to lose. The first is the repeated `10 TRfont` at the start of the value ticks. Then come the trailing spaces in `"rlineto closepath "` and the final `"stroke "`, and the `Format` strings for absolute and relative coordinates. The restroke on `i % 100 == 0` must use the raw index, not a count of drawn points. Pen state must reset on each call. In this file, `relative` and `dx` become unused and should go, while `position` and `text` stay for the titles. `k` is already clamped to at least 1, so `yscale` is safe. `count` of zero would make `dx` divide by zero, but in the moved code `dx` is only used inside loops that then run no iterations. I'll keep that behaviour and not add new checks.

The test that matters is a golden comparison. Generate the plot file for a few cases before and after the move and require identical bytes. The cases should cover a negative `base` (zero line present) and a non-negative one, `across_step` on either side of 0.95, and more than 100 points. They should also include some values below -998, to check the gaps and the pen state. A small direct test of the shared functions on a hand-built frame would also pin down the tick pattern at indices 1, 6 and 11.